Scoring new records with a saved model does not work with the data reader today. It expects every line to carry a class field, drops records whose class is missing, and forgets which file line each record came from. Files of unlabelled records should read cleanly, and records with an unknown class should be kept. Each row should be traceable to its source line so predictions can be reported against it.

RecordLayout today assumes every line holds fieldCount fields, with the class at classField. LineParser::parsePlainInto counts fields against fieldCount, so a line lacking the class field fails to parse. There is also no per-layout way to ask the reader to keep records whose class is missing, or to record line numbers. I am adding three flags to the layout: classAbsent, keepMissingClass and recordLines. I am also adding fieldsInLine(), which returns fieldCount less one when the class is absent. I keep fieldCount and fieldOf() meaning the full schema, class included, so column numbering stays stable. The parser then reads fieldsInLine() fields and reports a missing class to the sink.

Elsewhere, prepareWithNames and prepareArff must set classAbsent from options.columns.classAbsent. With the class absent, the ARFF path sets classField to names.size(), so an --ignore of a real attribute is never taken for the class, and className is left unset. ReadOptions and Dataset gain the matching options and recordLines(). The line numbers of a sampled or header-offset read probably need mapping back to file lines. Tests should pin down that an unlabelled CSV with one field fewer than the schema is read. Every row's class should be kMissingCode, and the recorded lines should match the file lines, including after an ARFF header.